Tests, benchmarks and the timing tool each wipe the shared global state before and after they run, through a call whose name suggests it only clears piano settings. The reset entry point needs a name and home that say it resets all shared state, so callers stop reaching it through unrelated headers.

Every test fixture, the capture benchmark and the record-timing tool call resetSharedPianoState() in set-up and tear-down, or at the start and end of a standalone test. In the routing test it sits next to recordClock.state = 0, and the routing file includes only state/RecordClock.h and the link fixture. So the declaration probably arrives through some other header, perhaps PianoState.h. The name says "piano", but callers use it as the one switch that returns all shared globals to a clean slate. Adding more state behind that name would mislead readers.

I am renaming it to resetSharedState and giving it its own header, state/SharedState.h. Each caller includes that header directly rather than relying on indirect includes. The change is mechanical and the call sites stay where they are. I still need to check that the reset really covers everything the tests depend on, clock aside. The existing paired set-up and tear-down resets already pin the behaviour down, so no new test is needed.